Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented by one space. Trailing comments sit one space after the code, and several case labels are packed onto a single line. This applies to the sound builtins test, the voice builtins, the simulator server and some helper headers. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour.

The code today mixes styles. In the sound builtins test, the test fixture writes ` protected:` with a one-space indent, and the `Tag…` classes in the voice builtins write ` public:` (and `TagLoadVocFile` also ` protected:`) the same way. Several lines go well beyond the width the surrounding code uses: the `Tone` loop body, the `PcGetKeys` case loop's `Run(...)` call, `Cache()` in `TagLoadVocFile`, the `MixVocFile` and `CollectConsoleKeys` calls, and `Le32At`. In the server file, trailing comments such as the one on `kMaxOutput` or `} // namespace` have a single space, and `IsLineChannel` crams seven case labels onto two lines. None of this is wrong, but it has no single rule behind it.

The cause is simply that no formatter has been applied uniformly. I want one configuration run over every file rather than hand-fixing the worst lines. Hand fixes would drift again, and a formatter run can be checked mechanically. The width the reflowed lines settle at looks like roughly 100 columns, so I will reformat to that. Access specifiers go flush with the class keyword, trailing comments get two spaces, and each case label gets its own line.

In the test file the interesting spots are the long `Run(` calls built from chains of adjacent string literals, each with its own comment. Once `Run(` moves to the line after `auto prog =` and the literals align under its argument, the inline comments such as "default extension, waits the 0.5 s" and "the same path: already cached" stay on the literal they describe, just realigned. Adjacent-literal concatenation does not care about line breaks, so the script text each test feeds the interpreter is byte-for-byte the same. The `wants` table in `VoiceFileBuiltins` reflows from five entries per row to four. The entries and their order stay identical, so the loop over `wants` checks the same pairs.

One formatter quirk is worth accepting rather than fighting. In the `PcGetKeysEndKeyRulesAndInterKeyTime` cases table, the first two entries have no trailing comment, so the formatter packs them onto one line. The commented rows below stay one per line. It reads slightly oddly, but overriding it with formatter-off markers would defeat the point of letting the tool own the layout. The data is unchanged.

Other files need the same treatment in the same change so the tree ends up consistent in one step. That means the voice builtins, the simulator server, the sample-reading test helpers with `SoxSamples` and `Le32At`, and the `ConsoleKeyLine` header whose member comments need realigning. I still need to look over the rest of the project for files the run touches that I have not inspected. I also need to make sure no generated or vendored sources get swept in.

Since nothing here should alter behaviour, the test to pin it down is the existing suite itself. Every test in the sound builtins file should build and pass unchanged: `PcPlay` timing and results, the `PcGetKeys` end-key rules, the voice file load and unload return codes, and play-to-file appending. I will also rerun the formatter over the result and confirm it produces no further changes. That shows the layout is stable and can be enforced from here on.